When a schedule cannot be filled, the explanation names the limit a person would break, but not where that limit was set. If it comes from a staff group rather than from the person, readers look in the wrong place. The command line also needs a readable heading with a count when `korvane-cli roster --warnings` prints a roster's warnings. And if the window cannot be kept from writing to the database while a run goes on, the user should get a clear message saying the run did not start, rather than the run going ahead.

The messages header holds every user-facing Chinese string. The reason texts for the shift, overnight, weekend, consecutive-day and rest limits each carry their number, but nothing says whose limit it is. The explainer is moving to a breach record from the filler, with a `from` field that names the group when a group set the limit. I want one suffix, `limitOfGroup`, appended after the reason, not a group variant of every reason string. That keeps a single wording for the group part. It also leaves the existing reasons and their `kind` labels untouched, so reasons that involve no limit, such as overlap and succession, never get it. The explainer adds the suffix only when `from` is not empty, so limits set on a person read as they do now.

Next, `warningCount` gives the CLI a heading with the number of warnings. The lines under it can probably share the formatting the saved-roster page now gets from `warningLine`, so screen and terminal agree. That still needs a look in the CLI code. `windowNotReadOnly` covers the case where the window's own connection cannot be made read-only before a run. It says plainly that the run was not started, which is a different case from `runCancelled` or `runFailed`.

Tests should pin down these things. An unfillable slot caused by a group limit ends its reason with the group name in the new suffix, while a personal limit has no suffix. `roster --warnings` prints the count heading with the right number. When read-only cannot be set, the window's run is refused with this message and nothing is written.